An attaching client can ask the session worker for any length of `tail`. We want the replay capped at the most recent 100,000 events. A client asking for more still gets the newest ones, in order and with nothing missing, instead of the worker replaying the whole log or failing.

On attach, the worker replays the last `tail` events of the session log after the ready line. Either nothing bounds that number, or the bound is not pinned by any test, so I can't rely on it. A huge `tail` could make one attach stream the entire history. I prefer clamping to rejecting: a client that over-asks still wants the newest events, not an error. The clamp belongs wherever the attach request's tail is turned into a starting sequence, which I still need to check.

The test should sit exactly at the boundary. I log 100,005 events; the ready status is one more event, so the last 100,000 are sequences 7 to 100,006. After `kReady`, every frame should match those sequences one by one, with no gaps. Then nothing else should arrive within a short wait, which shows the clamp neither over- nor under-delivers.